In the directory and file list boxes of the file dialogs, a folder or file whose name is not UTF-8 is broken. A folder created in a Windows code page, such as "K\xE4ltedaten", shows replacement marks instead of its letters. Worse, opening such a folder fails or lands somewhere else, because its path no longer matches what is on disk. Engineers keep data in folders named this way, next to UTF-8 ones. Every name should show its letters, and every entry should open exactly the folder it stands for.

Today TDirectoryListBox::Fill builds each entry's label with QString::fromStdString, both for the ancestors of directory_ and for the subfolders from platform::ListFolders. It also stores the full folder path under kFolderRole as a QString made the same way. EntryFolder reads that role back with toString().toStdString(). TFileListBox::Refill labels files with QString::fromStdString too. ShowCurrent measures the current folder's name with the same conversion. QString::fromStdString treats the bytes as UTF-8. Any byte that is not valid UTF-8, such as a Windows-1252 umlaut, becomes U+FFFD. That one conversion causes both symptoms: the label shows a replacement mark, and the stored path comes back as different bytes. OpenEntry then asks for a folder that does not exist.

These are two separate jobs and I want to split them. The path is bytes and must stay bytes, so I store it under kFolderRole as a QByteArray and read it back with toByteArray().toStdString(). Nothing is decoded on the way in or out. The label is for people, so it goes through platform::Q from a new platform/qtext.h. The compressor form's status label uses the same helper. Q probably relies on ShownText: UTF-8 sequences are kept as they are, and every other byte is read as its Windows-1252 character, so nothing turns into a replacement mark. Converting the path to Latin-1 or to the locale would only move the problem to other names. Keeping the raw bytes is the one choice that always round-trips.

ShowCurrent has to measure the text the way it is actually displayed. Otherwise the horizontal scroll position is wrong for exactly these names, so it uses Q as well. In Fill, the labels still add the depth indent as before. Only how the name is converted changes. Mixed paths matter most: a Windows-1252 folder inside a UTF-8 one, or the reverse. The path bytes must pass through untouched even when ShownText re-encodes the label. I should also check whether other callers read kFolderRole as a string, because a QVariant holding a QByteArray would now convert differently for them.

A test should create folders on disk with a Windows-1252 byte in the name, next to a UTF-8 name and a CJK name. It should check that each label is valid UTF-8 and contains no U+FFFD, that EntryFolder returns exactly the bytes on disk, and that opening the entry moves into that folder.